The seed generator for the fuzz targets does not run cleanly. It starts the framework through the fuzz harness's helper, which is made for libFuzzer processes that are ended with exit(), not for a normal program that returns from main. Any failure to write or build a seed calls std::exit in the middle of the run. The 32-bit AIFF seed also probably cannot be produced at all. I want the tool to start and stop the framework properly, report any failure once with a clear message and exit status 1, and produce a valid AIFF stereo seed.

Right now main calls vendrelfuzz::startFramework(). That helper is being changed to initialise the framework once and never shut it down, because libFuzzer ends its process with exit(), and tearing the framework down from a static destructor would touch statics that are already gone. This tool is not a fuzz target. It is an ordinary program that finishes by returning from main, so it should own a ScopedJuceInitialiser_GUI in main and let it clean up on the way out. That gives a matching init and shutdown and keeps the fuzz-only workaround out of the tool.

With a scoped initialiser in main, std::exit becomes the wrong way to fail. Both write() and the loop in writeAudio print to std::cerr and call std::exit(1) when something goes wrong. exit() skips the destructors of locals in main, so the framework would never be shut down. I will have these functions throw std::runtime_error with a short message instead: "cannot write" plus the full path, or "cannot make" plus the seed name. main then catches std::exception around writeStates, writeAudio and writeCommandLines, prints the "vendrel-fuzz-seeds: " prefix and the message, and returns 1. The initialiser is then destroyed normally. The exit codes stay the same: 2 for bad usage, 1 for a failure, 0 for success. I still need to check writeStates and writeCommandLines for any other std::exit calls that should become throws.

The "aiff-32bit-stereo" entry asks audioFile for 32-bit AIFF, and that bit depth is probably not offered by the framework's AIFF writer. The file comes back empty and the run aborts. I will replace it with an 8-bit stereo AIFF at 48000 Hz and keep its frame count and rate index. This also adds an 8-bit case, which the table does not cover yet.

To test it, running the tool on a fresh directory should return 0 and report the seed count, and the "aiff-8bit-stereo" file should parse through the AIFF reader. Pointing it at a directory that cannot be written should print a single "cannot write" line and return 1 without crashing during shutdown.